The party-colour test demands that every random draw differs from the one just before it. The generator never promises that. Two equal draws in a row are unlikely but allowed, so the test is stricter than the behaviour it checks. It should test only what the generator guarantees, so that a legal result cannot make it fail.

The test seeds QRandomGenerator with 42 and calls randomPartyColors 50 times. For each draw it checks three things: the eight colours differ from the previous draw's array, more than one distinct colour appears, and, across all draws, the union equals partyPalette(). The first check is the odd one. Each colour is drawn independently from the fifteen plain colours, so two draws in a row can match. With this seed the check only passes because of the particular sequence the seed produces. It would break if the drawing order changed or the generator were used differently, even though nothing about the real behaviour went wrong.

I'll drop the previous array and its EXPECT_NE. The other two checks stay: no draw may be a single colour, and every palette entry must eventually show up. Those are what the test's name promises. In the same pass I'm tightening the dialog test the other way. It will gather the eight number colours into a set and require more than one of them, all taken from the palette.